A schema reference file does not always read back what its listing wrote. A class member or attribute item whose name matches a sub-header, such as "flags", "Super Class" or "Syntax", is taken for that sub-header even when it is indented under a list. Such names therefore cannot round-trip. A line should count as an item whenever it stands deeper than its sub-header, whatever it says. Separately, when a section reader returns false, callers cannot tell why. That matters most when the file is served from the parser's cache. I want a reason available either way.

The section readers (readClassDefs, readAttrDefs, readSyntaxDefs) decide what a line is by what it reads. They probably compare each trimmed line against the sub-header names case-insensitively, with no regard to depth. So a member called "flags" under Optional Attributes switches the reader into the Flags list. The layout round-trip test admits this: fitsTheLayout excludes every sub-header name, "NONE" and the syntax-ID error line as names that do not survive a listing. The fix is to let indentation decide. TextStreamParser now counts the blanks and tabs it strips into an indent, for copied and viewed lines alike, and for a piece of a long line by the blanks that piece begins with. The readers can compare that against the depth of the sub-header that opened the current list.

The rule I want is this. A line deeper than the open sub-header is an item, full stop. A line at the same depth or shallower is a sub-header if its name matches one, and otherwise an item. I prefer this to a rule of exact nesting, where sub-headers sit one level under the class and items two. Real files are loose: in the first case, sub-headers and items share one depth, and "flags" there must still open Flags. Depth only needs to break ties in favour of the item when the line is clearly nested.

The edge cases are what the new test pins down, case by case. "Optional Attributes" deeper under Flags is an unknown flag. It is dropped with no output, not read as a sub-header. A sub-header may itself be indented two levels. Then "cn" at that same depth is an item of Named By, and a shallower "Super Class" opens a new list. The open list and its depth are not reset at a class name. Under Beta, a "\t\tFlags" deeper than the previous class's Optional Attributes becomes a member, and the following "\tFlags" opens an empty Flags list that the listing omits. I keep this carry-over deliberately rather than resetting, and the test states it so that no one "fixes" it by accident. The attribute cases mirror these with Flags and Syntax. The long-line case checks that a continuation piece starting with two blanks is deep enough to stay a member.

For failures, each reader records why it last returned false in a private string, exposed through a const accessor. The texts are "no \"<header>\" section" and "nothing follows the \"<header>\" header". A file is cached from its second reading on, and the cached path probably returns before the code that would explain the failure. So I read each failing file three times and expect the same reason every time. A success does not clear an earlier reason: the field answers "why did the last failing reader fail", and stays empty until one does.

Alongside this, Schema gains write(stream, SelectedKinds), which emits an empty selected kind as its header plus "\tNONE". Without that, a listing with classes but no syntaxes would fail the syntax reader on reading back. The plain write keeps omitting empty kinds for report difference sections. Its new test and the round-trip helper use the selected overload, and fitsTheLayout shrinks to the three section headers.

The reader test has to check two things for every case: the printed output is empty, and the listing equals the expected text. An unknown item must vanish quietly rather than produce a message, and a member named like a sub-header must come back in sorted order among its neighbours.